The game test file has grown lines wider than the rest of the test code allows, so they wrap badly in editors and review tools. It should follow the same line length as its neighbours. Separately, the check that a cell click acts according to the current select state runs its seven cases inside one loop. When one case fails, the report does not say which, and the cases after it never run. Each case should be reported on its own, under a readable name, so that a failure points straight at the case that broke. No test's behaviour or expectations should change.

Today aClickActsByTheSelectState keeps its cases in an int table of four columns: state, clicked cell, state after, and whether the board changes. It walks that table with structured bindings. Each pass resets the board with SetBoard(FewSpheres), sets SelectState, FirstCell 10 and FirstValue 3, sets markerVisible, clicks, and compares. A QCOMPARE that fails returns from the whole slot. So one bad case hides every case after it, and the message carries only the compared values, not which row produced them. The "changes" column is also an int that has to be cast to bool.

Qt Test already has the right tool, and this file already uses it in workedMoves_data. I will give the slot a _data companion with int columns for state, clicked and after and a bool column for changes. I will add the same seven rows with newRow, each named for what it shows, for example "one selected, another sphere: combined" or "game won, a sphere: nothing". The body then fetches the four values and runs once per row. I could instead keep the loop and wrap the compares in QVERIFY2 with a row index, but that still stops at the first failure and gives a number rather than a meaning. The data-driven form reports each row separately and matches the file's existing style. Because changes becomes a real bool, the bool() cast in the comparison goes away. The comment explaining the cells moves into the _data function: cell 10 is the selected sphere, cell 20 holds another, cell 33 is empty.

Splitting the loop must not let state leak between rows or lose setup. The body already sets everything it depends on: the board, the select state, the first cell and value, and the marker flag. Each row therefore starts from the same footing as a loop pass did. The state values 0, 1 and 5 and the expected results stay exactly as in the table, so no expectation shifts.

The rest is line length. In outOfStep I will pull the marker position into a named pair before the comparison, which shortens that condition and reads better. The step table in the tooltip test gets rewrapped two entries per line. The move list in workedMoves_data gets broken before the last entry, with a short comment that each row is named by its move. The tuple comparison in the new-game test, the Update call with its lambda in the records-entry test, and the ternary in the final name and score comparison are each split across lines. None of this touches logic.

Other test files are being brought to the same width at the same time. The records test and the scripted window get similar wrapping and small extractions of named locals. I only need to keep this file consistent with them; nothing here depends on those edits.

For verification, the test run should list seven named rows under aClickActsByTheSelectState, all passing with the same expectations as before. Every other slot in the file should pass unchanged, since only layout moved. To be sure the new form pays off, I can briefly break one expected value and check that only that row fails, under its name, while the other rows still run.